The boundary-layer workbook exported from the tunnel window scales thicknesses by the square root of the Reynolds number that the settings hold now. If that setting changes after a run, the exported thicknesses no longer match the plot or the values the run computed. The export should scale by the Reynolds number the thicknesses were computed with, so that workbook and plot agree.

Today ExcelTunnelSheet, for the BoundaryLayer table, reads tp(tp::ReynoldsNumber) when it is numeric (0 otherwise) and multiplies the stored chord-fraction thicknesses by its square root, or by 1 when it is not positive. The Reynolds setting can change between a run and an export, for example by typing a new value in the tunnel box. The shared BL arrays still hold results from the old run, so the table scales them by the wrong factor. The plot's mouse-over readout has the same fault, and the window probably keeps the run's Reynolds number so both can use it.

The sheet function can't recover that number from the workspace on its own, so I'll let the caller pass it as an extra parameter, thicknessReynolds, with a default of 0. Any positive value wins. Zero or less falls back to the setting, so existing callers keep working. The Reynolds cell in the sheet header still comes from the setting. A test should export with 1,000,000 while the setting holds 3,000,000 and check two things: a momentum thickness comes out multiplied by 1000, and the header keeps 3000000.